On Blu-ray and other transport-stream sources, two AC-3 or two MPEG audio tracks share one PES stream id. Today a track is keyed only by (stream id << 8) | substream, so these tracks cannot be told apart, and picking one may pick the wrong one. The stream table should key tracks so that each one is unique, and it should record each track's audio coding.

Right now the engine's StreamTable holds audio and subtitle entries keyed by the 16-bit value (PES stream id << 8) | substream. That works for DVD program streams. In a transport stream, though, two AC-3 tracks both carry 0xBD or 0xFD, and only the PID separates them. The Audio entry already stores a pid field, but the key is what callers match on, so a collision still sends the selection to the wrong track. The demux layer now offers TrackId, which puts the PID above the 16 bits. So the key here becomes a whole TrackId, and I'll update the comment to say so. I'm keeping the PID inside the key instead of matching on key and pid as two fields, because title records and SelectStreamsById already pass one id around.

While I'm in this struct I also need two more things. Audio gets a coding value in the DVD layer's terms, taken from the media type by AudioCodingOf. That requires including dvd/dvd_access.h, and I'll sort the includes at the same time. Subtitle gets a pid, plus a drawn flag that marks Blu-ray graphics streams, which are listed but not rendered. Any code that stores keys in int or 16-bit types needs checking, and ListSplitterStreams must fill the new fields. Tests should cover these points: two AC-3 tracks on different PIDs get distinct keys; program-stream keys stay 0xBD80-style; and LPCM, DTS and AC-3 types map to the right coding.